The player-name length limit and the per-rack input bound live in the network protocol's limits, yet match files, scripts and name checks outside networking depend on them. The UTF-8 name check sits under protocol too. These limits belong to the match itself, so non-network code can use them without pulling in protocol. Error messages should also state the limit instead of hard-coding "24".

Today protocol_limits.h defines MAX_NAME_CHARACTERS as 24 characters, not bytes, and MAX_RACK_INPUTS as 2'000. A comment says that bound covers both the match a joining guest receives and a match file. Match-file code, the script reader and end-words code include protocol/protocol_limits.h and protocol/utf8.h only to get these. I will move both constants and the UTF-8 helper into the match layer, as match/match_limits.h and match/utf8.h. In the protocol header I will leave a short pointer saying a name and a rack's inputs are the match's own. Only the network-specific values stay there: the version and port, line bytes, aims per second, silence, ping, announce and host-heard timings, and the waiting queues.

Every file that used these names has to switch its includes. Session files that still need protocol bounds keep protocol_limits.h and add match_limits.h. The name-refusal messages in the line parser and the command-line reader should build the number from MAX_NAME_CHARACTERS, so the text cannot drift from the limit. A test should confirm that a name at the limit passes, that one character over fails, and that the refusal message shows the current limit.